When several MOSFET instances share one BSIM1/BSIM2 model, preparing a run should give each instance its own derived values (effective length, zero-bias beta, drain conductance). Running the preparation a second time must start again from the model as given. It must not reconvert values such as the series resistances, which today can compound. Without this, repeated analyses and multi-instance circuits give wrong results.

The new test builds two instances of model MM with different L and W and RD=10. It then checks that their leff differs, that betaZero stays the same after a second Prepare(27.0), and that gd stays 0.1. So the preparation step probably writes derived quantities into state that the instances share, or into the model parameters themselves. With RD=10, gd=0.1 means the conductance 1/RD. If a second preparation reads back an already-converted resistance, it would invert it again and get something like 1/0.1. I have to confirm this in the bsim12 preparation code.

The fix I favour keeps the model card's parameters read-only during preparation. Each MosfetDevice then computes its own leff, betaZero and conductance values into its own bsim12 and values storage. This is better than guarding with a "converted already" flag, because a flag would still couple instances and leave stale values when the temperature changes. Edge cases are RD=0, where no conductance should be formed, and JS=0. The test needs to pin down three things: per-instance distinct sizes, bitwise-equal betaZero across repeated preparation, and gd staying at 1/RD.